The session kept-work test file has drifted from the project's formatting style. Its includes are out of alphabetical order (KeptCopy.h sits before FrameDecoder.h), and the two ProjectSubmitted connections wrap their lambdas differently from how the formatter now lays them out. The file should match what the formatter produces, so a formatting pass stops rewriting it and reviews of later real changes are not cluttered by layout noise. Test behaviour must stay exactly the same.

This file's part is layout only. The includes list "collab/KeptCopy.h" ahead of "collab/FrameDecoder.h", and sorted order puts FrameDecoder first, so I swap those two. The ProjectSubmitted connections appear twice: once in the fixture helper that builds a student, and once inside the AHandInHasLeftOnlyOnceEveryByteIsWritten... test. Both currently break after the signal argument and keep the lambda whole on a continuation line. The formatter instead keeps the lambda's opening on the connect line and puts the Submitted.push_back body on a line of its own. I reshape both to that form. The lambda captures, parameters and body stay exactly as they are, so what the tests record and assert does not change.

I am not tempted to reorder anything further by hand or restructure the connects, for example by moving them into a shared helper. That would be a real edit hiding inside a formatting pass. The same pass reflows other files too, such as a long QStringList of teacher arguments and a wrapped condition in TakeKeptCopy. The behaviour changes elsewhere, like how error sentences are joined, are separate work and need nothing from this file. No new test is called for. The existing SessionKeptWorkTest cases should still pass unchanged, and running the formatter over the file again should leave it as it is.